Every test that builds a MainWindow repeats the same start-up sequence by hand: load settings, set up the document area, layout, menu and panels, connect signals, disable focus, finish init. When the sequence changes, each copy must be edited, and tests can drift from the real start-up. Tests should share one definition of the start-up steps, and each should still be able to adjust settings before the window is built.

This X11 first-lesson test calls loadSettings, forces settings.winw to 0, and then calls setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit in that order. The PDF, screenshot, option-strip, documents and main-window tests repeat the same chain. The main-window test already has a beforeFinish callback that runs between loadSettings and setupDocumentArea. That is the one point where tests differ: winw = 0, toolbarpos = top, or nothing.

So I will write one shared helper header for the tests. It takes the window and an optional callback that runs right after loadSettings. Here I pass a lambda that sets winw to 0. The office, documents and pdf-tabs builders pass no callback. The main-window builder passes beforeFinish on, so the helper must accept a std::function that may be empty and skip it then. I keep the order exactly as it is, because settings must be changed before the layout reads them. Each test's existing checks, such as waiting for window exposure, should still pass unchanged.